The dialog-screen form and the text-screen form each carry their own copy of the layout-loading guard: no project window, a deleted box, or a missing project file means nothing is read, and a progress strip shows during the read. The two copies have already drifted apart, for instance in their comments. The guard and the progress handling should live in one place, so both forms behave alike and only the format-specific reading differs.

Today TScreenDialogForm::loadLayout checks in turn for a project window, whether the box was deleted and whether the project file exists. It then calls beginProgress on the main frame, reads the layout through DialogLayout::LoadDialogLayout (catching TKrvError so that what was read stays), adds an item per widget and calls endProgress. TScreenForm::loadLayout does the same with ScreenLayout::LoadScreenLayout and texts, but without catching TKrvError. The two differ only in the read itself and in how items are made, so the guard belongs in the shared base, TScreenWindow.

I'll add a protected loadPage there that takes the reading step as a callback given the project file path. It runs the guard against m_projectWindow, m_boxName and QFileInfo::exists, and wraps the callback in begin/endProgress when m_mainFrame is set. I'm choosing a callback over a virtual hook because each form's read also fills in its own item types, and a lambda keeps that local. The try/catch stays inside the dialog form's lambda. An exception escaping the callback would skip endProgress. The QFileInfo include moves to the base. A test should check that a deleted box, or a missing file, leaves the page empty and opens no progress strip.